Creating or copying a struct or array value whose declared size is very large, up to the 2 GB a type description allows, can bring down the whole host process. The scratch and backing buffers are allocated in a way that throws when memory runs out, and nothing in the module catches that. An oversized or memory-starved request should instead fail quietly: the getter, setter, constructor or factory returns null, the way these functions already report other failures. The script then sees an ordinary failed call rather than a crash.

Every byte buffer in this module comes from std::make_unique<char[]>, which zero-initialises the block and throws std::bad_alloc when the request cannot be met. The sizes are not small, fixed amounts. They come straight from type descriptors: CCallExtent for a nested member, parm->count for an array element run, shape->size and shape->total in the setters, and CCallSlotBytes(parm->size) and parm->total for the backing store of a new object. A type may declare something close to 2 GB, so on a constrained machine any of these allocations can throw. These functions are engine callbacks that return IQMObject* and report failure with null. An exception escaping through them probably ends the process.

I want one small helper that returns a zeroed block or null. new (std::nothrow) char[bytes]() does both, and wrapping it in a unique_ptr<char[]> keeps the ownership type every call site already uses. The zeroing matters. MakeStructInfo counts on a zeroed backing store, the old comment says as much, and ArrayWideText allocates one extra 4-byte slot past the count that it never loads into, so that slot has to stay zero. I could catch bad_alloc at each callback instead, but a try/catch in every getter and setter is noisier. It would also hide which allocation failed, and a single helper leaves no way to forget one.

Each caller then needs a null check that fits it. LoadNested keeps returning the unique_ptr but loads only when the block exists. GetStruct and GetArray must hold the result in a local, not call .get() on a temporary, so they can test it before calling NewStructData or NewArrayData. ArrayText, ArrayWideText, SetStruct and SetArray return null before any Load. In the setters that means the target stays untouched, because Store is never reached. MakeStructInfo and MakeArrayInfo return null when the data block fails, and Init checks for that before it reads info->parm.

NewData needs an ordering fix, not only a check. Today it creates the class object with CreateQMClassObject and only then builds the info. If MakeInfo can now fail after the object exists, I would have to release that object on the failure path too. Calling MakeInfo first, before the object is created, means a failure leaves nothing behind to clean up. The existing release on a failed object creation stays as it is. The unique_ptr info simply goes out of scope there.

Some edge cases remain. Sizes pass through static_cast<size_t> from signed values, and I am not changing that. With (count + 1) * 4 in ArrayWideText, nothrow only covers a failed allocation, not bad arithmetic. The setters still allocate a full copy of the source before storing, which is fine. Other code that calls MakeStructInfo or MakeArrayInfo directly probably also needs a null check, so I should search for those call sites. The std::make_unique for the info objects themselves is small, and I am leaving it alone.

For tests, I would check that a struct or array type near the size limit makes Init, NewData and the nested getters return null rather than abort. A small type must behave as before, with zeroed contents on a fresh object and correct wide-text termination. A failed setter must leave the destination unchanged. Forcing allocation failure probably needs a low memory limit on the test process.